The subnet sweep and the neighbourhood scan each repeat the same MAC lookup block: call the lookup, clear the text on failure, then use it. The duplication should go, and both scans should keep treating a failed lookup as an empty MAC text.

Today SubnetSweep and NeighbourhoodScan each declare a QString, call modMac::LookupMacAddress with m_os, the address and MacDelimiter, and clear the text if the call returns false. After that, SubnetSweep only acts when the text is non-empty. NeighbourhoodScan adds the name to ListMACH and then uses the text further on. Both copies express one rule: a failed lookup yields empty text. Keeping two copies risks them drifting apart. I'll put a small helper in the anonymous namespace, next to MacDelimiter, that returns the text, and I'll document that rule in a comment. Both call sites can then bind a const QString.

One detail matters. The old code cleared the text explicitly on failure, but the helper relies on the text staying empty when the lookup fails. I need to check that LookupMacAddress does not write partial text before it fails. If it might, the helper should test the return value and clear the text. The m_closed checks around the lookup stay exactly where they are. A test should confirm that a failed lookup gives empty text in both scans, so the sweep skips the host and the neighbourhood scan still lists the name.